The C++ header that wraps the if_index codec and the vector bitmaps is not laid out in the style the rest of the project now follows. Lines wrap at a narrower width than elsewhere, short switch cases span three lines each, template heads share a line with their declarations, and a stray double blank line remains. Mixed formatting makes reviews noisy and hides real edits in whitespace churn. The header should match the project's formatting style, so that running the formatter over it gives no further changes. Nothing about its behaviour or interface should change.

The header is formatted for a narrower line width than the one the project now uses. Several declarations break where they no longer need to: the FC-TUNNEL entry in bitmap_types splits its trailing false onto a line of its own, the if_index_get_type call in classify wraps its arguments, and the vector overload of parse_range_list puts its out parameter on a second line. The rest of the project is being brought to the same layout at the same time. The status and type enums in the C header get their trailing comments re-aligned, and the tests are reflowed as well. I want this header to match, so the formatter is a no-op over it.

The approach is simply to run the formatter over the file with the project settings and keep what it produces, rather than hand-editing. Hand-tuning individual lines would drift from the tool again the next time anyone formats the file, and that is the churn I am trying to stop. The settings clearly allow short case labels on one line. That collapses the switch in if_index_at into single-line cases for phy_fc, iscsi and fc_tunnel, and also the default returning no_position in the position helper. Port-channel stays split because its call is too long for one line. The settings also put each template head on its own line, which affects record_arg and its partial specialisation in codec_detail. They drop the extra blank line before the "Text forms of sets" block as well.

The part I need to look at carefully is the constraints. The formatter pulls the requires clause of the sink overload of parse_range_list out to column zero. For format_range_list and the name_parser concept, it misreads the angle brackets as comparison operators. It then spaces them out, so std::convertible_to and std::same_as come out with spaced angle brackets, and "bool > ;" lands on a line of its own. That looks odd, but the tokens are identical, and whitespace does not change how a template-id parses. So the meaning stays the same. I will accept the tool's output rather than fight it with off/on markers scattered through the header, and note that the requires-clause handling of the formatter is probably worth revisiting separately.

Nothing else in the file changes. Every identifier, constant, comment and expression stays the same. This includes bitmap_types and its headers, unfilled_u16, classify's record handling, and the range-list parser, which still checks the whole text before calling the sink. The only edits are line breaks, indentation, spacing around angle brackets and one removed blank line. So there is no interface change for anyone including the header, and no call sites elsewhere need touching.

As for related files, the C header's enum comments and the test sources are being reformatted alongside. The tests are also being reorganised in ways that go beyond whitespace. That is a separate concern and needs its own look, not something this header depends on.

For checking, the existing tests are the pin. They must still compile and pass unchanged against the reformatted header, and compiling matters most where the constraints were respaced. The test for range lists, with their errors and offsets, exercises parse_range_list, and the name-parser tests exercise the name_parser concept with the codec's parse function. If both build and pass, the reformatting changed nothing observable. A second formatter run over the file should then produce no differences, and that is the real acceptance condition here.